The sender tool's connection wait has no test. If the host accepts nothing, the sender should give up after two seconds, exit with the link-failure code, and report on standard error that no connection came within 2 seconds. Today nothing checks that the wait lasts this long and no longer, or that the message and exit code are right. A regression could make the sender hang, quit at once, or print something misleading, and no test would fail. A test on Linux should fix this behaviour in place, and it should not break on a slow or busy machine.

The Linux-only test signalDuringConnect already builds a listener that never completes a connection. It sets a listen backlog size of 0 on a QTcpServer, listens on localhost, pauses accepting, and connects one QTcpSocket to fill the backlog. After that the kernel ignores further connection requests, so the sender sits waiting for its connection. A second test needs exactly this setup, so I move it into a helper in the anonymous namespace, next to finish. The helper returns false if the listen fails or the filler does not connect within 10000 ms, so callers can wrap it in QVERIFY. It has to be guarded by Q_OS_LINUX like the tests that use it. signalDuringConnect then calls the helper and takes its port from listener.serverPort(). Its comment shrinks to a note that the sender waits.

The new test connectionWaitIsTwoSeconds fills the backlog, starts a QElapsedTimer, and runs the send binary with --host 127.0.0.1, the listener's port and the command "stop" through finish. It then checks three things. The exit code must equal Send::LinkFailed. Standard error must contain ": no connection within 2 seconds\n". I match only that suffix so the program-name prefix is not fixed. The elapsed time must be at least 1800 ms and under 10000 ms.

Timing is the delicate part. The timer starts before the process is launched, so process startup only adds to the measured time. The measurement can therefore only overstate the wait. A lower bound just below 2000 ms catches a wait that is too short, and the small margin under two seconds tolerates clock granularity. The upper bound is loose on purpose so a loaded CI machine does not fail the test, yet it still catches a wait that never ends. Beyond that, finish itself allows up to 60000 ms.

I considered connecting to an unused port instead, but that gets a refusal at once and never tests the timeout. The full backlog is the reliable way to make a connect hang, and it only holds on Linux, hence the guard. Whether the send program really uses a two-second wait and prints this exact text still needs a check against its source.